The daily backup opens every database table it finds as a read-write database connection just to copy it, even when nothing is pending, and waits up to two seconds on each. Files that are not recognised as tables get no protection at all, so a write by another program can land half-way through the copy. I want every file copied whole and quickly, with another program's write never caught mid-copy; a busy file should fail the backup. A table left half-written by a crash must still be backed up as its committed state, without its journal.

Today BackupDaily walks the sorted names and, for anything isSqliteFile accepts, calls copyTableConsistently. That opens the file with SQLITE_OPEN_READWRITE, sets a 2000 ms busy timeout, runs a WAL checkpoint, opens a read transaction and then calls data::CopyWholeFile while that transaction holds the file. If opening it or starting the read transaction fails, or the file is not a table, it falls back to a bare data::CopyWholeFile. So every table pays for a full database open, and every other file is copied with nothing stopping a concurrent writer.

The database connection is only really needed in one case: a table with a leftover -journal or -wal, where opening it rolls back the unfinished transaction or folds in the log. For everything else, what I actually need is that no writer changes the bytes while I copy them. A whole-file read lock does that for any writer that locks, and SQLite locks byte ranges inside the file, so a writing connection in another process conflicts with it. I'll use an open-file-description lock (F_OFD_SETLK) with F_RDLCK, polling every 10 ms until 1000 ms have been waited, then failing with "file in use". If fcntl fails with something other than EAGAIN or EACCES, I take that as a file system without locking and copy anyway rather than refusing to back up.

I'll write a small Fd holder so that every exit closes descriptors, and a copyPlain routine. It opens the source with O_NONBLOCK so that opening something that isn't a regular file cannot hang, checks S_ISREG via fstat, then clears O_NONBLOCK before reading. Files that begin with the SZDD magic are compressed, and data::CopyWholeFile probably expands them, so copyPlain returns false and copyFile hands those to it. Otherwise it creates the destination with O_EXCL and copies with copy_file_range. It falls back to a read/write loop with a 1 MiB buffer only when the very first call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. EINTR is retried, and a short final count against st_size is an error. I deliberately don't fsync each file: the originals are untouched, and a copy lost to a power cut is no worse than none. The close result is still checked.

In BackupDaily I build a set of the listed names, and take the database path only when name plus "-journal" or "-wal" is present and isSqliteFile agrees. The renamed copyTableWithJournal keeps the rollback/checkpoint and read transaction, with a 1000 ms busy timeout matching the lock wait, and copies through copyFile. Its own shared lock and my read lock are both read locks, so they shouldn't conflict. Companion files of a table copied this way are still skipped through tablesCopied. Everything else goes through copyFile, and errors still surface as the existing runtime_error about the backup directory.

Edge cases: a file shorter than the magic simply fails the pread comparison and is copied plainly. A table with a journal that can't be opened still falls through to copyFile, which locks it. A writer that holds its lock past the wait makes the whole backup throw, which is what the existing test expects.

That test has to change. The writer now has to be a different process, forked and synchronised over pipes, holding BEGIN EXCLUSIVE. The test should check that BackupDaily throws and that no Tip_doc.db appears in the day directory. A second test should fork a process that updates a table with a tiny cache and exits mid-transaction, leaving a -journal and uncommitted pages in the file. The backup should then produce no Crash.DB-journal and a copy that opens and holds the committed rows.